Nothing stops an output whose name the user types from landing on one of the program's own files, such as the archive index or the error log. Today the user-facing dialogs check, but the writers do not, and the check misses the same file named in another letter case, reached through a link to its folder or to the file itself, or the log before it exists. Every write of a user-named file should refuse those files, write and create nothing, and report only the usual "own file" message. The program must still write its own files.

Right now TextFile::create, TextFile::append, FileReplacement and replaceFile open whatever path they are handed. TextFile::append opens with WriteOnly, Append and Unbuffered and raises erroreApertura on failure. TextOutput's append mode opens its QFile itself with the same flags and reads errno. None of these looks at isOwnFile. So the only guard is whatever the dialogs checked beforehand. isOwnFile itself only asks sameFile whether the name equals each own file. I expect sameFile cannot match a file that does not exist yet, such as the log before its first line, and it probably misses a different letter case on a case-sensitive filesystem.

I want the writers themselves to refuse. The program also writes these same files, so the writers need to know who named the path. I'll add a NamedBy argument that defaults to User, so every existing caller gets the check without edits. Writes of the program's own files pass Program, and replaceOwnFile does that for the replace path. The refusal gets its own run-time number, kOwnFileError. TextFile raises it as an AppError whose description is ownFileMessage(path). replaceFile puts that same message in *error instead of errorDescription. Appending needs the check before the open, or the open would already create a missing log. So I'll pull the open into openToAppend, which checks first and then returns 0, kOwnFileError, or the errno-based number, falling back to 75. TextOutput can then use it too. TextFile::create checks before anything else. FileReplacement checks in its constructor, before the temporary file is made. It checks both the path and, when they differ, the link target it will rename over, because a link's target is what actually gets replaced.

isOwnFile needs a broader notion of "same". Comparing canonical paths would fail for files that do not exist yet, and would not handle case. Instead I'll list the names a write goes through: the path as written, then each symlink target in turn. Each entry is the containing folder's device and inode plus the leaf name. The folder is resolved by stat on the path as written, so ".." and folder links resolve the way the system resolves them for the write. Two names then match when they share a folder identity and their leaf names are equal ignoring case. The existing sameFile comparison stays as a first test.

The walk has edge cases. A relative link target is joined to the link's folder, and an absolute one replaces the path. readlink failing, or returning 0 or a length that fills the 4096-byte buffer, ends the walk as "not a link". A missing folder or an empty leaf name also ends it. The loop is capped at 40 hops so link cycles terminate. An empty name is never an own file.

TextOutput has to show the refusal as it is. When openToAppend or replaceFile reports kOwnFileError, it stores the message directly in error_ rather than wrapping it with fail's "Impossibile …" prefix. commit returns false in that case.

The test should register an archive and a log that does not exist yet as own files. It should then try the archive name in another case, the archive through a link to its folder, the log by its own name, and a link pointing at the log with different case. For each, it calls replaceFile, TextOutput in both replace and append modes, and TextFile::append. It expects kOwnFileError, exactly ownFileMessage as the error text, and a folder tree, subfolders included, identical byte for byte before and after. The folder snapshot helper therefore has to recurse into subfolders.